There is no way to see what the program actually sends over the serial line to the controller. When a command misbehaves, the user can't check which bytes went out or how a transfer ended. The main window should record everything sent on the line during a run and offer a "Datenverkehr" entry in the Zelkor menu that opens a window listing that traffic. That window should close along with the main window.

Right now the main window creates MSComm1, the file dialog, builds the UI and wires up commands, dialogs and file handling. Nothing listens to the bytes the port writes. SerielleSchnittstelle has a single setMithoerer slot, and that one is probably already used elsewhere. The port now emits byteGesendet for every byte and befehlBeendet with an Ausgang, so any number of listeners can attach. I create a Verkehrsaufzeichnung in the constructor, right after the port, capped at Verkehrsaufzeichnung::HoechstzahlZeilen. I have it listen to MSComm1 through mithoeren, which should rely on those signals and not take the single hook. That way recording runs for the whole session, even before anyone opens the window.

The window itself is created lazily in DatenverkehrZeigen and held in a unique_ptr. A new VerbindenVerkehr, called from Verbinden, hooks the menu action to it. In closeEvent, I close the traffic window only after the early return for an open dialog, so refusing to close leaves it alone. It can be null if it was never opened, which is why I check the pointer first. Tests should pin down three things: the recording sees bytes sent while the window is closed, the menu opens a window showing them, and closing the main window closes the traffic window too.